Scripted runs cannot cover saving a snapshot. When the app asks for access to the photo library, the script runner reports nothing about that question, and a script has no way to answer it. Photos the app saves never reach the run's output either. The app names each saved file after the wall-clock time, so two identical runs would produce different files. I want the runner to do three things. It should report when the access prompt appears and goes away, with its title. It should let a script answer the prompt by tapping its buttons. It should collect every saved photo under a stable name among the run's pictures, and the run should fail if a photo cannot be copied.

Today `observe()` follows the screen's own message, which it gets through `VantriViewController::currentMessage()`, and it also follows lines and areas. It looks at no other alert. `run()` installs the analytics listener, sets the frame handler, runs `UIApplicationMain` and then tears the listener down. Nothing in the runner installs a photo-access prompt, and nothing looks at what the photo library did. A run that taps the new save button probably stalls on the question or is refused, and the run records none of it. So I need two things: a prompt a script can tap, and a way to see what came of it.

For the prompt, I call `installPhotoLibraryAuthorizationPrompt()` before launch, so the question shows up as an alert just as it does in the app. After `UIApplicationMain` returns, I reset it with `PHPhotoLibrary::setAuthorizationPrompt({})`, so nothing outside the run inherits it. To report the prompt, I walk the whole presented chain from the key window's root controller. Looking only at the top controller would not do. The view controller's new `dismissMessage` shows that this question can sit on top of a message, and the message itself must not be reported twice, so I skip any alert equal to the current message.

I keep the other alerts as weak pointers paired with their titles. The weak pointer means I do not keep a dismissed alert alive, and the stored title lets me still write "alert dismissed" with its title after the controller is gone. If `lock()` returns null, the alert counts as no longer up. A missing title becomes an empty string.

For photos, I use the device event log rather than scanning the pictures folder. Every event has a sequence number, so I record the last sequence at launch and take only `photoSaved` events that come after it. Anything saved before the run, for example by an earlier launch over the same home, stays out. I copy each file to `photos/photo-N.png` under the output folder, numbered in order of saving. The app's own file name carries the time, which would make runs differ. Copying rather than moving leaves the app's file where the app put it. If creating the folder or copying fails, I call `fail()` and still write a "photo saved" event that carries the error, then move on to the next event, so the run reports every problem and not only the first.

Timing is the subtle part. The photo library saves on its own thread. The headless backend now waits for that thread to go idle after every frame, so collecting from `observe()` sees what the last frame produced no matter how fast the thread was. After the main loop ends, I call `waitUntilIdle()` once more and collect again, so a photo saved in the very last frame is not lost.

Tests should check several things. One is the pair of events "alert shown" and "alert dismissed" with the prompt's title, for both answers, tapped through the test app's alert-button helper. Another is that a granted save produces `photos/photo-1.png`, listed in the pictures and byte-identical to the app's file. File names should stay the same across two runs. A photo saved before launch must not be collected, and a save in the final frame must still appear. Finally, the screen's message should not be reported as an other alert, even while the prompt covers it.